The pick tool can list a structure's chains or its declared assemblies, but it has no way to list its ligands. A ligand here means a residue that belongs to no polymer and is not water. To find them today, users have to dump atoms and group them by hand. The wanted addition is a `--list-ligands` mode. It takes a structure and an optional output, like the other listings, and writes one row per ligand under a header: chain, number, insertion code, name, and the atom count under the usual atom choices. It cannot be combined with the other listing modes.

The command-line parser knows two listing modes, `list_chains` and `list_assemblies`. It rejects the pair with "--list and --list-assemblies go apart". When either mode is on, it takes a structure and an optional output, which defaults to "-". The usage message picks its option name with a two-way ternary. With a third mode, the exclusivity check has to count the flags rather than test a pair. I sum them as ints starting from `int{options.list_chains}` and reject any total above one. The message now names all three options. The operand check extends to `list_ligands`, and the ternary gains a middle branch so the error names `--list-ligands` when that is the mode in use.

I parse `--list-ligands` as a plain boolean switch, like `--list-assemblies`. The rule that `--list-assemblies` does not take `--assembly` stays as it is. Ligands can still be listed inside a built assembly, which seems useful. The help text gains an entry describing the columns. While I am in the help, the `--list-assemblies` line should also say that atoms on a symmetry axis are kept once.

Elsewhere, main has to treat this mode as a listing, so it skips parsing a selection and dispatches to the new ligand listing and text writer. The ligand rows come from the first model. They honour the atom defaults, so a residue whose atoms are all dropped by those defaults is not listed. A blank or NUL insertion code is written as an empty field. Tests should pin down three things: the three-way conflict error, with its usage text naming `--list-ligands`; that an output operand is accepted and a third operand is refused; and, end to end, the header and the rows, with water and polymer residues excluded.